When the view is resized while the screenshot window is open, the screenshot window keeps its old size. The browser window follows the new size, but the screenshot panel no longer covers the view. The screenshot window should always fill the whole view, placed at the parent's top-left corner, at any size. It should also follow the view when it is resized back.

Today CRenderView::Move only repositions the browser window with SetWindowPos and ignores every overlay. The screenshot window is sized once, probably when it is created, so a later IPC_View_ChangeSize leaves it stale. I could size it from inside the capture window by watching its parent for resizes. But Move is already where view-size changes arrive, and m_overlays can hand me the capture window through GetCaptureWindow. So I'll compute the width and height once, keep the browser call, and move the capture window to 0,0 at that width and height. The capture window is not always there: m_overlays may be null, the capture window may not exist yet, or its HWND may already be destroyed. I'll guard all three cases, which needs the screen_capture_wnd.h include.

For the test, the existing flow already has the screenshot window open. I'll send a change to 300x200 and then back to the browser's original placement. Each time I'll wait until the window's rect, mapped into its parent, starts at 0,0 and matches the requested size. I'll use SCOPED_TRACE to label which size failed.